The exact-result type is called `Risultato`, a name so generic that at call sites it says nothing about what the value means. Other types with vague names have the same problem. All users, including this fuzz harness, should refer to results by one clearer name that shows they are exact, so the code reads consistently.

This fuzz target builds a small table of expected results as `Risultato` values with a millionths field, a remainder and a remainder flag. It passes each one with the fuzzed answer to `giudica`. It aborts when the `vuoto` judgement disagrees with `vuota` on the same answer. The type is being renamed to `RisultatoEsatto` across the project: `risolvi`, `dividi`, `leggiRisposta`, `testoRisultato` and `giudica` all take or return the new name. So this harness no longer compiles as written and has to follow.

The fix here is only the rename. I keep the same five entries, including the two with the remainder flag set, and I leave the loop and the abort condition alone. I don't add a compatibility alias for the old name, because that would keep the vague name alive. Whether anything else still spells `Risultato` needs a look. The test it pins down stays the same: a blank answer, and only a blank one, gives `vuoto`.